The session tests work out the expected hint-strip notification by reading the session's current selection, cell and input mode, so they can never catch a wrong digit, mode or flags being sent. Expectations should state the cell state and flags explicitly, so a wrong notification fails the test.

Right now SessionTest::HintStripNotified builds WM_HINT_CELLSTATE from session.GetSelection(), the cell's value, GetInputMode() shifted into the high word, and the cell's flags. Refreshed builds on it and adds the ready text. Because the expectation mirrors whatever the session holds, a bug in what the session actually reports would be copied into the expectation, and the test would still pass. The helpers should take the values instead. They no longer need the fixture, so they become free functions. They take a WPARAM cellState and LPARAM flags. With no selection the defaults are all bits set and -1, which I'll name NoCell.

Each call site then spells out the literal values. A mark-mode refresh on an empty cell is 0x10000 with flags 0x0002. In mark mode with digit 8 it is 0x10008 and 0. A filled cell after Hint is 1 with 0x8000. The candidates hint is 0 with 0x0091. I keep the defaults so cases with no selection still read simply.